When a plot is painted on the vector surface, which draws lines as real lines (for example at larger sizes or for export), the curve still follows samples rounded to whole pixels and looks stair-stepped. The curve should instead pass through each sample's true, unrounded position, while the pixel picture stays as it is.

Right now drawCurve maps every CurveSample to a CanvasPoint through the PlotMapping's integer pixel arithmetic and then draws pixel by pixel on whatever surface it is given. On the raster surface that rounding is the intended picture. On a surface that strokes real lines, the rounding gets scaled up and shows as jaggies. I want the surface to decide, so I'm asking it through drawsExactCurves(). When that is true, drawCurve hands the surface a whole curve in fractional pixel coordinates and returns early. Otherwise the existing pixel path runs unchanged. I'm not adding a second mapping to each call site, because drawCurve is the one place both paths can share.

The exact curve needs several things. It carries the colour, the connected flag and the per-segment styles so dotted runs survive. Its start sits at x 0.5, where the pen begins at the left edge, with its y taken from curve.start. Its x positions come from exactStartX plus the offset from FreqFrom, so the curve lines up with the rounded picture, including 32-bit wrap-around. A test should check that exactPoint of FreqFrom lands on the rounded start pixel's centre.